Startup currently reads the font configuration ahead on a side track, and the main form waits for it and forces the image format plugins to load early. This added ordering makes startup harder to follow. The read-ahead should go, and the client should start with the plain order of images, style and application object.

Right now RunClientProgram calls StartReadingFontConfiguration first, so the read overlaps the application object's start. CLuLibClient::SetUpForm then does two things to fit around it. It reads the format of FindDevices.png through QImageReader, so the image plugins load while the font configuration is still being read. It also calls WaitForFontConfiguration before the layouts need fonts. That coupling lives across three places: the runner, its header comment and the form. I am taking the whole mechanism out rather than tuning where the wait sits, because the early image read exists only to line up with the font read.

With the read-ahead gone, the QImageReader call and the wait in SetUpForm have no purpose, so both go, along with the FontConfiguration.h and QImageReader includes. The header comment for RunClientProgram has to drop "the font configuration read ahead" from its order. The rest of SetUpForm stays as it is, including the note about the scroll area contents carrying the window's font. The FontConfiguration module itself probably has no callers left and still needs a look. A test should check that the form builds and shows with its icons and fonts correct without any prior read, and that the recorded startup steps no longer include StartReadingFontConfiguration.